The worldgen mask encoder (--encode-mask) takes the columns, rows, lon0 and lat0 with atoi. It also never compares the raw file's size with the grid. A typo like "3x", or the wrong dimensions, silently produces a mask whose rows are cut in the wrong places. Bad numbers should be rejected with usage, and a size mismatch should fail with a clear message. A failed write of the output should also be reported.

Today encode_mask_file reads a[1]..a[4] with std::atoi, so "3x" quietly becomes 3. It sizes the buffer as cols times rows, clamping negatives to zero. It then reads that many bytes, and a longer file is accepted with its tail ignored. A shorter file does fail, but only with a vague "cannot read" message. I will parse each argument strictly with strtol: there must be digits, nothing trailing, no errno, and the value must fall in a range (1 to 100000 for cols and rows, -180..180 for lon0, -90..90 for lat0). Any bad value goes to usage(2). Before opening the file I check filesystem::file_size against cols*rows computed in uintmax_t. On a mismatch I print "worldgen: <path> does not hold the N bytes…" and return 1. If file_size itself errors, I fall through to the existing cannot-read message. After writing, I close the ofstream and report "cannot write" if the stream has failed.

The test should pin two cases. The first is "3x" as the column count, which must exit 2 with "usage: ". The second is a real six-byte file encoded as 2 by 2, which must exit 1 with a message starting "worldgen: ../six.raw". The test harness writes six.raw before the runs. The "../" relative path probably matches the directory the commands run from; that still needs a check.